The list of ACIS entity type names is copied into several places, such as a benchmark, a stats tool and the renderer's modeler-type check, and each copy is wrapped and aligned differently. The formatter should accept all of them, and the copies should be easier to compare at a glance.

In this benchmark file, kAcisTypes is a std::set<std::string> holding ten names, from "3DSOLID" through "NURBSURFACE", written in ragged rows of five, four and one. The copy in the totals tool uses columns padded to different widths. The renderer's isModelerType builds a constexpr array of string_view with yet another layout. None of this changes behaviour. The problem is that a format check probably flags these files, and the copies are hard to compare by eye.

I am reflowing each list to the column-aligned layout the formatter wants. In the set-based copies that gives four columns per row, and in isModelerType the entries move onto the declaration line. I am not pulling the list into one shared header. That would be a real refactor, and here I only want consistent formatting. The contents, the order and the array size of 10 must stay exactly the same, so existing tests cover it. A formatter dry run should report no changes afterwards.